The UI classes still carry names from an older framework convention: a T prefix plus terms like "Form" and "Viewer" (TForm_About, TForm_Main, THelpViewer, TCalcBar, TCalcConv), and headers named to match (DlgAbout.h, MainForm.h, HelpViewer.h, CalcConv.h). These names don't match the rest of the Qt codebase and make it harder for newcomers to find things. The classes and headers should get plain descriptive names: an about dialog, a main window, a help window, a calc bar, a conversion. All code and tests should use the new names. Behaviour should not change.

Today this test file covers the about box. It includes ui/DlgAbout.h, ui/HelpViewer.h and ui/MainForm.h, and it refers to the classes TForm_About, THelpViewer and TForm_Main. It builds the dialog directly and checks its title, fixed size, labels and build-version label. It drives the HelpVersion command through a main window. It also calls the static helpers TForm_About::FormatBuild and THelpViewer::DefaultHelpFile.

The problem is only about naming. The classes are being renamed across the project. TForm_About becomes AboutDialog, THelpViewer becomes HelpWindow, TForm_Main becomes MainWindow, and the headers are renamed to match. Once that happens, this file no longer compiles against the renamed headers. So the job here is mechanical: point the includes at ui/AboutDialog.h, ui/HelpWindow.h and ui/MainWindow.h, and replace every use of the old type names.

I am choosing a straight rename over keeping typedef aliases or forwarding headers under the old names. Aliases would leave two names for each class. They would also let the old spelling creep back in, which defeats the point. ui/VersionInfo.h and ui/toolkit/Action.h keep their names, so those includes stay as they are. Accessors such as LblBuild, LblCopyright and Action(Command::HelpVersion) are members, not types, and I leave them alone. The same goes for ReadFileVersion, BuildFileVersion and FileVersion. I am not changing anything that is already in plain style.

There are a few spots where a missed rename would still compile in some way or would fail in a confusing way. The qobject_cast in WhenAboutBoxShows has to name the new type, and so does the findChildren query that checks the box was destroyed. Both depend on the class's Q_OBJECT metadata, so the renamed class must keep its Q_OBJECT macro. The std::function parameter type and the lambda's parameter must change together. The two-argument constructor (parent, executable path) is used in several tests, and that signature must carry over unchanged. The expected strings, such as the window title and the "(Build %d.%d.%d.%d)" fallback text, are data, not identifiers. They must stay exactly as they are.

Other files change along with this one. The help-window tests switch to HelpWindow and the MainWindowHarness header. The X11 title tests construct AboutDialog. The paint benchmark uses MainWindow and CalcBar, with conv/Conversion.h. The calc-bar tests subclass Conversion and CalcBar and use BarButton. Those files also rename their own helper classes, for example ScriptedConversion and VariantBar. The build files that list the sources and headers probably need updating too, and I still need to look at that. One thing I notice: the X11 test still calls window->HelpViewer() as an accessor. So that member name is apparently kept even though the class is renamed, and I shouldn't touch it here.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should still pin down the same facts: the title, the fixed 368×161 size, and the URL text matching HelpWindow::DefaultHelpFile. They should pin down the build label read from the program's own executable, and that it is hidden when the version section is missing. They should show the box opens modal and parented to MainWindow, and is gone after it closes. If all of that passes under the new names, the rename is complete for this file.